Downloads and their errors do not fit the class library. Code in the system keeps an opened download as a CStdioFile* and catches failures as CException*, but CHttpFile and CInternetException are standalone classes. That code therefore cannot hold an OpenURL result or catch a failed transfer through the common base. I want the HTTP file to be usable wherever a CStdioFile is expected, and the internet exception to be caught and reported like any CException. Operations that make no sense on a download should fail with an exception instead of misbehaving.

Today CInternetException is a root class with its own Delete(), which does `delete this`, and a const GetErrorMessage. CHttpFile is also a root class with virtual Read and Close, and Read just forwards to transfer_->Read. To fit the library, CInternetException should derive from CException and override GetErrorMessage, which means dropping the const to match the base signature. Its own Delete goes away so the inherited one is used. CHttpFile should derive from CStdioFile, since that is the pointer type callers hold. Writing a small adapter is the other option, but it would leave two objects whose lifetimes have to match. Deriving directly keeps OpenURL's single result.

The base class brings in more virtuals than a download can support. Write, Seek and SetLength cannot mean anything on a stream that only reads forward, so each throws a CInternetException through platform::inet::Throw with a new ERROR_INTERNET_INVALID_OPERATION code of 12016 and a short message. Flush does nothing, and Abort calls Close. For GetPosition I keep a position_ counter that Read advances by the bytes it hands out. For GetLength I report what can be read now without waiting, not the content length. That needs a Buffered() on Transfer that returns 0 once the transfer is stopped and Available() otherwise. ReadString stays unsupported, and the header comment should say so.

The test should hold the download as a CStdioFile*. After reading a 3-byte body, Read should return 3 and GetPosition should also be 3. Write and Seek should each throw a CException* that dynamic_casts to CInternetException and can be deleted through the base. A refused connection should also be catchable as CException*, with GetErrorMessage returning TRUE.